Each test that needs files on disk builds its own throw-away folder. The engine tests have a private station folder with page and file writers, and other suites hand-roll QTemporaryDir, QFile writes and directory creation. Those copies drift in how they name paths and handle errors. The tests should share one temporary-folder fixture so that writing pages, files and folders reads the same everywhere.

Today engine::StationFolder owns a QTemporaryDir and makes a "station" folder and an "outside" folder beside it. It provides Base, Outside, Path, Page and File, and it also points tk::SetStationFolder and tk::SetExeNameOverride at the folder for as long as it lives. The web-view, control and answer-key tests repeat the same work by hand: write helpers, QFile::open, fs::create_directories. I want a shared fixture::StationFolder that owns the folder and the writers, with File taking a relative path and returning the fixture so calls can chain, plus Folder, Root and Path. engine::StationFolder then derives from it and keeps only the toolkit side effects in its constructor and destructor. Inheriting rather than duplicating keeps the engine-specific global state out of tests that don't need it.

Callers of engine's File used to pass absolute paths, so those calls must switch to relative ones. Outside probably has to move into the shared fixture too, which still needs checking. The exe override should encode its path the same way as the station folder does. Tests should pin down that a written file's Path matches what the code under test reports, such as the "Cannot open file" and "Cannot load picture" messages.